The test fixture for the indexing routine defines the four-reflection "one band" data set (a P 1 21/c 1 crystal with all reflections between 22.0 and 23.1 degrees 2theta, plus its true cell) privately. The true indices for that set are typed out separately inside the one test that uses them. Other tests need this same data set and its known answer. Copying it would let the reflections and their true indices drift apart. The reflections, trial cell and true indices should be defined once and shared, and this test should keep checking exactly what it checks today.

Right now the Indc fixture has a protected helper, one_band_list, which adds four reflections and then calls set_ub_tenth and set_cell with 6.8, 8.9, 10.4, 90, 103, 90. The test KeepsTheTrialThatFitsBestNotTheFirstThatIndexesAll calls that helper. It then declares its own local truth table of four index triples, {3,-3,-2}, {3,-3,-1}, {2,-4,-1} and {2,-4,-2}. It compares the indices the routine picks against that table under each of the four 2/m Laue operations. So the data and its answer live in two places, and nothing outside this fixture can reach either.

I will move both into a shared definition, a setup routine and a matching table of true indices, so any test can load the set and check against the same answer. The helper then leaves the fixture, and this test calls the shared setup. I bind truth as a const reference to the shared table instead of copying it into a new local array. That keeps the truth[i][k] indexing in the Laue loop working without touching the loop, provided the shared table is also a 4-by-3 float array.

The main risk is silently changing what the test means. The shared setup has to add the same four reflections in the same order, still call set_ub_tenth, and still set the same trial cell. The shared table has to keep the same triples in the same row order, because the loop pairs row i with reflection i. If I get this right, the test needs no new assertions. It should still see "The best solution matches  4 of  4 reflections" and still find one Laue operation that turns every picked index into the truth. Any new user of the shared set would probably check its answer the same way.